Every picture a unit holds, and the photo the large viewer shows, is kept whole in memory as a copy of its bytes, so a window with many large photos grows heavy. Large pictures should be kept in a file instead and read only when needed, with the window behaving as it does now.

The unit model, the viewer and the box that opens it now pass around a stored-picture handle instead of a shared pointer to the bytes themselves. `PhotoViewer::Open` takes that handle. `WriteProperty` keeps a picture before taking its lock, writing a large one to its file. Decoding reads the picture's mapped bytes. These manners tests still hand `Open` a shared `base::Bytes`, so they no longer build. `SetUp` also still reads `parsed.form`, while the form reader's result now probably dereferences straight to the form after `ok()`. I need to follow both changes here.

For the small test BMP I wrap the existing shared bytes in place with `StoredPicture::Share` rather than `Keep`. The test is about where the viewer and the notice open, not about storage, so no file should be involved and nothing should be copied. The assertions about centring on the window within the screen, up to `kFrameSlack`, stay as they are. What they pin is unchanged: the viewer opens centred whatever backs the picture.